Growing or reserving a large stitch building array takes noticeably longer and touches more memory than it should, because the spare capacity beyond the stored records gets initialized. Only records below the count are ever read, so that spare room should stay untouched.

The records live in a `std::unique_ptr<CStitch[]>`. It is probably created with `new CStitch[n]` or `make_unique<CStitch[]>(n)`, which constructs or zero-fills every slot up to `m_capacity`. For a big capacity that writes every page of the buffer once before any real record goes in, and again on each regrowth. Nothing needs that: `AddRun` and the other appenders write a slot before `m_count` covers it. So I want raw storage from `::operator new` and a matching deleter, `FreeRecords`, that calls `::operator delete`, instead of the default `delete[]`. A static `AllocateRecords(int capacity)` keeps the one allocation path in one place.

This only holds if `CStitch` is trivially constructible and destructible, so no lifetime work is skipped. I should add a `static_assert` for that. The byte size calculation has to guard against overflow. A zero capacity should give a null or empty buffer. Every spot that allocates now has to go through `AllocateRecords`, including growth, which copies only the first `m_count` records. Tests should pin down that records survive growth intact, that counts stay exact across several reallocations, and that a reserve followed by adds reads back exactly what was added.